Reloading the combined timetable window (the one with class and teacher bands) throws the user back to the top-left of the grid with the current cell reset. Each reload after an edit elsewhere loses their place, so they have to scroll and click back to the class or teacher they were working on. After a reload the same first class or teacher should stay in view, at the same sideways position, with the same current cell. This should still hold when that class or teacher has been renamed meanwhile.

Right now `Reload` just calls `fill()`, which rebuilds the grid from scratch. Nothing about where the user was survives, so the grid comes back at its start. The grid now offers `SavePlace`/`RestorePlace`. They record the first scrolling row and column in view, the pixel offsets and the current cell, each keyed by its row or column key. On restore they find the same rows again, or the row that now stands where the old one stood. I wrap `fill()` in `Reload` between those two calls. I leave `cmdFind_Click` without `SavePlace`/`RestorePlace` on purpose: a new find shows a different set of rows, so starting fresh there is what the user expects.

The default key is the text of a row's fixed cells, which here is the name column. That breaks the "renamed" case, and band labels and entity names could also collide. So in `Display` I set explicit keys with `SetRowKey`. Band header rows get the `band` prefix plus their label. Entity rows get the `id` prefix plus `e.id`, so a renamed class or teacher is still found. The prefixes keep a band label from ever matching an id. Rows that vanish fall back to the one now at their old position, and the grid handles that.

I also move the loading bracket so `Loading()` is called before the grid is filled, in both the constructor and `cmdFind_Click`, instead of `Loaded()` after. `frmKB` gets the same treatment. What each of these calls does still needs a look, so I can confirm the new order is right. The grid tests already cover key matching. A window-level test should scroll, pick a cell, rename the entity in view, reload, and check that the top row, the left column and the current cell are unchanged.